Unit barcodes and goods codes can collide today. A new goods item can be given a code that is already the barcode of another item's unit, for example G1's 箱 with barcode 690012. After that, scanning 690012 in quick entry becomes ambiguous, because the unit barcode is read first. Creating the goods item, by hand or by import, should be refused in that case. A new item's unit should also not be allowed to use the item's own code as its barcode, and that check should happen before anything is stored. Finally, an oversized factor such as 99999999999999999999 is currently reported as "not a number"; it should be reported as too large.

At present, BarcodeTaken compares a unit barcode only against barcodes already stored, using the query `Code <> ?`. StoreNewGoods checks just the goods item's BarCode through RefuseGoodsBarcodeOfUnit. Nothing checks a new goods *code* against the unit barcodes. So "690012" can become a goods code while it is still G1's 箱 barcode. Quick entry reads unit barcodes first, so the new item could never be reached by scanning that code. There is a second gap with a new item in its add form. A unit whose barcode equals the item's own code slips through, because the item is not stored yet and the query cannot find it.

I'll add GoodsCodeTakenByUnit, which looks up the code through FindGoodsUnitByBarcode. I'll also add RefuseGoodsCodeOfUnit, which mirrors RefuseGoodsBarcodeOfUnit: on a read failure it shows ShowReadFailure, otherwise it informs the user of the refusal, and it returns true in either case. StoreNewGoods chains it after the barcode check. The refusal text names both the owner and the unit: "编码“690012”已是商品“G1”的单位“箱”的条码！". For the own-code case, BarcodeTaken gets an early comparison of barcode against productId before its query. That way CheckGoodsUnits refuses it while the item is still only in its form. I'm doing this in the shared check rather than in the dialog so every path that checks units gets it. The master-data import should give the same refusal per row, with the row number in front. I still need to confirm that the import goes through GoodsCodeTakenByUnit, and extend its test with an existing unit barcode "6900".

The factor issue comes from ReadUnits using `ParseWholeNumber(factor).value_or(0)`. An overflowing run of digits becomes 0, and 0 gets the "必须是不小于2的整数" message, which misleads the user. UnitFactorOf keeps ParseWholeNumber's result when it parses. Otherwise it trims spaces and tabs and allows one leading '+'. If everything left is digits, it returns INT64_MAX, which the existing range check then refuses as "换算不能大于1000000！". Anything else returns 0. A leading '-' with too many digits stays 0, because a negative count is wrong anyway. Decimals, exponents and an empty string also give 0.

The edge cases to watch: leading and trailing whitespace, a lone "+", and an empty barcode. BarcodeTaken already returns nothing for an empty barcode, before the new comparison runs. Also, the code-vs-unit-barcode check applies only to new goods. Changing an existing item's code isn't part of this.

The tests should pin these down. StoreNewGoods with code 690012 gets the exact refusal. After that, quick entry on 690012 still finds exactly one match, G1 with unit 箱. CheckGoodsUnits on a fresh G7 with a unit barcode "G7" is refused, while "G7-6" passes. UnitFactorOf is checked over the inputs above, including " 12 " giving 12 and the signed overflows. AddGoodsUnit with the overflow factor gives the too-large message, and with "1.5" gives the whole-number message.